A reading's number is written in three places: the journal, the published JSON message and the console. The places do not always agree. A NaN or infinite value becomes null in the message, but the journal and console still try to print it as a number. A negative elapsed time comes out garbled in the message. The same reading should read the same everywhere. A value that cannot be used should show as an empty journal field, null in the message and "?" on the console.

Today `readingJson` decides on its own whether a value is usable. It checks for `InvalidValue` and uses `std::isfinite`, then calls `formatGeneral(value, 7, '.')`. It builds the elapsed text with its own `snprintf` of `ms / 1000` and `ms % 1000`. The journal line only checks for `InvalidValue`. The console's `readingText` checks neither, so NaN or infinity can reach the journal and the console as text. The elapsed formatting also breaks for negative milliseconds. For -26050 the remainder is -50, and "%03lld" prints it with its own minus sign after the point. So there are two copies of the elapsed formatting, and both are wrong.

I'll move both decisions into shared helpers, `readingNumber(value, decimal)` and `secondsText(ms, decimal)`. `readingNumber` returns an empty string when there is nothing usable. The JSON maps empty to null, the journal writes the empty field as it is, and `readingText` returns "?". `<cmath>` and the NumberFormat include then drop out of this file. The journal's private `elapsedText` goes, and `readingText` needs its status check moved after the number is formatted. A test should run the same rows through the journal line, the JSON and the console text and compare the value fields. It should cover small negatives, large and tiny exponents, `InvalidValue`, NaN and -infinity. It should also check `secondsText` for 0, 999, -26050 and values past a day.